Today lcctl reports success when a different device answers than the one named, and `play` exits 0 even if the audio stream stops partway through. Scripts need these cases to be distinguishable by exit code. Users should also be able to ask for the version, and to put options before the verb.

The options header exposes only four exit codes today: ok, error, usage and no answer. So an answer from the wrong device, or a stream that dies mid-play, looks like success or is folded into "no answer". I am adding two codes, kExitWrongDevice at 4 and kExitStreamStopped at 5. I keep the existing values fixed, because scripts may already test for 3. Play will rank its outcomes as follows: a failed WAV file first, then a wrong device, then no frame at all, then a stopped stream. Configure returns the wrong-device code as soon as its answer check says so.

Options also gain a `version` flag that is meant to be read before the verb. parseArgs is documented to take options ahead of the verb and to check them against it as if they followed it. Tests should pin down exit codes 4 and 5, version and leading options parsing, and probably reject options placed before the verb that are invalid for that verb.